When the server refuses a client, it ends its own side and keeps reading whatever the client still sends, so the client sees the 503 and the end of the answer rather than a reset. A client that never stops sending, though, holds the connection open for as long as it keeps sending. The server should drain only for a bounded time and then close the connection, so that one refused client cannot occupy it indefinitely.

Today a refused connection is half-closed at once and then read "for a while", as the test comment says. The existing test shows that a client sending its request in pieces 100 ms apart gets the 503, sees no reset, and its sends keep succeeding. How long that draining lasts, and whether anything stops it while data keeps arriving, still needs a look in the server code. My guess is that the reading is tied to incoming data, not to a clock. Rather than give up after a fixed number of reads, I want one overall deadline: the server reads in passes and closes the socket once the drain time is over, however much data keeps coming.

The test keeps its current part, where sending in pieces during the drain meets no reset. I'll extend it so the client then keeps sending, sleeping 100 ms before each send for up to 50 tries, about 5 s. Once the server has closed, a send should fail, and with MSG_NOSIGNAL it returns a negative value instead of raising SIGPIPE, so the test can simply expect that some send fails. The real drain limit has to stay well under 5 s so this is not flaky.